In the exit-program death tests, the results of writing the exit-mark file are thrown away. If the parent's reset of the mark file fails, the test runs anyway on stale marks and gives a confusing result. The child's write is silently dropped too. The tests should stop at once when setup fails. The child's ignored write should be stated on purpose, in line with the rest of the project's handling of ignored results.

Today each test calls write_whole_file(exit_mark_path(), {}) to empty the mark file, and then checks the 'x' marks that append_exit_mark leaves behind. The write's result is discarded. If the reset fails, leftover marks from an earlier run could make the "runs once" check wrong with nothing pointing at the cause. So both tests should open with ASSERT_TRUE on the reset, which stops the test before EXPECT_EXIT forks a child.

append_exit_mark is different. It runs inside the child as the exit routine, and an assertion there is no use because the child is about to exit anyway. A failed write already shows in the parent as a missing mark. I'll wrap that write in ignore_failure with a comment saying so. This matches how other call sites are being converted now that write_whole_file, delete_file and similar functions have results the caller must use.

The file needs to include platform/ignore_failure.h. It also takes platform/message_wait.h alongside program.h, probably because some exit-related declarations are moving there; that still needs a look. The tests' behaviour is otherwise unchanged.